A survey row on the team server is written by two separate routines: one used when a whole survey file is first published, another used when single surveys are pushed afterwards. They have drifted apart. The same survey can reach the server with a different date, layout, serial or end time depending on which path sent it, and the small value-encoding helpers are copied into several files with slightly different null rules. I want one definition of how a survey becomes a server row, used by both paths, so published and pushed surveys always look the same.

Right now the publish routine builds its own INSERT into palvarin.surveys with sixteen parameters. It sends s.dateMs as is, s.serial, s.layout unchanged, and started and ended only when the session has them, otherwise NULL. The push side's sendSurvey writes the same table differently. It falls back to session.startedMs when the survey has no date, takes the serial from session.info, clamps the layout to 2 or 1, and always sends ended as a literal NULL. Publish and push each also keep their own textParam, realParam, listParam and a time formatter, TeamRegister keeps its own textParam and realParam, and TeamRegister's textParam even treats an empty string as NULL where the others only treat a null QString that way.

The cause is duplication. Nothing holds the column list and value rules for a survey row in one place, so each caller has encoded its own idea of it. I am moving the survey insert into TeamRegister::insertSurvey. It takes the connection, the SurveyFacts, the SurveySummary, and the asset and route UUIDs already turned into bytes, and it runs inside the caller's transaction. The parameter helpers go into a shared TeamParams with text, real, list and time, and every caller uses those. Publish then only has to resolve the UUIDs from its local.assetUuid and local.routeUuid maps through uuidParam, which stays local because it is specific to that lookup. Push resolves them from Places. Its QDateTime include and the local helper copies go away.

I am passing in UUIDs and not looking them up inside the shared function because the two callers hold that information in different shapes. Publish has hash maps it built for the whole file. Push walks Places. A lookup inside the function would have to pick one of those or take a callback. Taking bytes, where empty means none, keeps the function independent of where the keys came from.

For the merged rules I follow the push behaviour for date and layout: the date falls back to the start time, and the layout is 2 or else 1. Publish's raw layout could carry values the server may not expect. For ended, publish's behaviour wins, so a pushed survey now carries its real end time instead of NULL. The serial comes from the facts, as publish did. For push that is a change from session.info.serial, and I still need to confirm SurveyFacts carries the same value there. The start and end times now pass through TeamParams::time unconditionally, while publish used to send NULL for a zero timestamp. I need to check that time maps 0 to NULL, or a session with no end will be stored as the epoch. The empty-versus-null difference in TeamRegister's old textParam also changes for updateServerCml: under the shared text, an empty description probably becomes an empty string rather than NULL, and I should confirm that is acceptable to the merge logic reading it back.

Other things to touch: the header gains the insertSurvey declaration with forward declarations of SurveyFacts and SurveySummary, and the .cpp includes SurveyStore.h. Publish still needs std::isnan nowhere, so its cmath use should be rechecked. The rest of TeamPush, such as reading parameters, should switch to TeamParams too.

A test should publish a survey and push an equivalent one and compare the two server rows column by column. It should cover a survey with no date, one with no end time, a layout other than 2, and missing asset and route, each landing as NULL or the intended fallback. Repeating an insert should still leave the first row untouched under ON CONFLICT DO NOTHING.